Saving a student's picture to a file can report success when the data never reached the disk. If the write fails while the buffered bytes are flushed, no error appears. Such a failure must raise the usual error and leave any existing file at that path unchanged.

Today FieldToFile opens a QSaveFile, writes the picture bytes and calls commit(), all in one condition. QSaveFile buffers its output, so write() can return the full size while nothing has reached the file yet. The actual write to disk happens when the buffer is flushed during commit(). As I read it, commit() does not catch a failure at that point. It then renames a short temporary file over the target and returns true, which is the half-written picture the surrounding comment promises never to leave. My fix is to flush explicitly after the write, so the failure shows up before anything is renamed. If the open, the write or the flush fails, I call cancelWriting(). The condition then skips commit(), so nothing is renamed, and PictureFileError is thrown.

I keep QSaveFile here rather than switching to the sibling-temp-and-ReplaceFile route the record store uses. That would mean rewriting working code for a single missing check. One thing still needs a look: whether cancelWriting() overwrites errorString() with a generic cancel message and hides the flush's real cause. A test should make the flush fail, for example on a full filesystem. It should then check three things: PictureFileError is thrown, the old file at the path is byte-for-byte unchanged, and no temporary file is left in the folder.